Tests start each run from App::reset() as if the program were launched fresh. The calendar that the date functions use is not set back, so one test that switches calendars can change the results of the next. reset() should put the calendar back to Gregorian. App::unloadWindow is no longer wanted and should go.

App::reset() destroys the loaded windows and clears settings, grade-class names and code lookups. It does not touch the calendar setting in the platform date layer. That setting is process-wide, so a test that switches to another calendar leaves it switched for every later test. A real run starts on the civil calendar, so reset() should call win::setCalendarKind(win::CalendarKind::Gregorian), which means including platform/win/calendar.h. I set it explicitly rather than relying on tests to restore it themselves, because a failing test would skip its own cleanup. The header comment describing reset() needs a note about the calendar too.

App::unloadWindow hides the window, schedules its deletion and tracks it in m_ending. I'm removing it and its declaration together. I still need to check that no caller remains, since closing with WA_DeleteOnClose probably covers unloading now. A test should switch the calendar, call reset(), and confirm that the date functions behave as Gregorian again.